When a database or the phone's free memory is larger than 2 GiB, the memory-check log prints negative or wrapped byte counts. A "not enough memory" decision can then not be checked against the log. The log should show the exact sizes the check actually compares.

In CheckMemory, the database size and the free memory are logged with %d after a cast through uint32_t to int. The comparison itself gets the untouched 64-bit values through ApplyMemoryRule(llDBSize, llFree). Only the log lies. Anything from 2^31 up to just below 2^32 bytes prints as a negative number, and anything at or above 2^32 wraps. The 0xFFFFFFFF used when nothing is lent prints as -1. The builder now keeps database sizes beyond 4 GiB, so such values really can reach this point. I will log both values as long long with %lld.

Switching to %u would only move the wrap to 4 GiB. Casting to long long with %lld matches what the builder now writes with fprintf. After the fix the sentinel reads 4294967295, the same figure the builder's comment uses. I still need to confirm that llFree is a 64-bit value; I expect it is, but I will check where it is set. The message texts, including the "OnSelchangeListDevices()" prefix, stay as they are. A test should capture the log and check that a size above 4 GiB, free memory above 2 GiB and the not-lent case are printed in full.